On the web page, the steps of a derivation are typeset with KaTeX, but the "Ergebnis" section still prints its formulas in the plain readable HTML form. The result therefore looks different from the rest of the page. The section's formulas, including those in absorption lines, should be typeset the same way as the steps. The whole section should be wrapped so the page can style it. Lines that give a minimal DNF or KNF should be marked so a summary can find them.

Right now the only formula hook WebDerivation configures in HtmlMarkup is formula; its other fields are markup strings such as markStart, markEnd and lineEnd. That hook covers the steps and the input line, and each formula becomes a span with class "formel" whose data-tex holds the escaped LaTeX. HtmlDerivation::ErgebnisPart calls ErgebnisHtml. That function hard-codes ReadableFormulaHtml for every formula it emits: the formula line itself, and the formula and the absorbed and absorbing terms of an absorption line. So the web markup has no way to reach the "Ergebnis" section.

I'll add an optional ErgebnisFormulaHtml hook to HtmlMarkup and pass it through to ErgebnisHtml. When the hook is empty, the output stays readable HTML, so the standalone fragment is unaffected. ErgebnisHtml receives simple-formula text, not a StepEvent with LaTeX, so the web callback has to produce LaTeX itself. The document renderer already does that through InlineFormula, so I'll reuse it instead of writing a second converter. Its result is wrapped in "$", and I'll strip the first and last character. That only works if InlineFormula always returns the two delimiters, so I'll check that first.

Next, I'll pull the span building out of Formula into TexSpan(string_view) so both hooks share it. That also means Ergebnis formulas count toward kLongestShownFormula and can set tooLarge_. I'll override OnErgebnis to wrap the base output in a div with class "ergebnis-abschnitt". For summaries, a new ErgebnisLine::minimal field adds the class "minimal-dnf" or "minimal-knf". Whatever builds the Ergebnis lines still has to set that field. Tests should check the KaTeX spans inside the section, the wrapping div, the minimal classes, and that the default HtmlDerivation output is unchanged.